Drawing a dashed straight line whose ends lie far outside the visible surface is slow today. The dash pattern is applied along the whole line, so the rasteriser works through dashes over a length that never lands on a pixel. A very long dashed line that only crosses the window can cost far more than drawing it is worth. Dashed lines should cost only in proportion to the part that is visible. The dashes that do show must still fall on exactly the same pixels as now, with no shift in phase, and a line that misses the visible area should draw nothing.

Right now `StrokeData` picks a dash pattern from the pen's `DashStyle`, scales each entry by the pen width, and calls `cairo_set_dash` with offset 0. It then emits `scratch_` unchanged. The only early exit is the whole-shape check, `WhollyClipped`. So a dashed segment running from far off one side to far off the other goes to cairo at full length, and cairo dashes all of it. That cost comes from the length of the line in user space, not from how much of it is on screen.

For the simple case, a path of exactly one `kMove` followed by one `kLine`, I can cut the segment myself. I map both ends through `world_` into device space. I widen the clip device bounds by `pad` so that caps and width still reach the edge. Then I run Liang-Barsky to get the interval [t0, t1] of the parameter that lies inside. I put the cut points back into `scratch_` in user coordinates, using the same t values. A straight line stays straight under an affine transform, so t carries over. To keep the pixels stable, the dash phase must start where the cut starts along the original line. That is t0 times the user-space length, measured with `hypot` on the untransformed delta. It goes to cairo as the dash offset, and cairo measures dashes in user space. Any other path shape is left alone: I return true with offset 0, so it behaves as today.

Edge cases. If a component of the direction is zero and the start lies outside that slab, there is no intersection, so I return false and `StrokeData` returns `Ok` without drawing. If t0 > t1 the line misses entirely. A degenerate line where both ends are equal gives p all zero. It is then kept whole, or rejected if it lies outside. I skip the clip when `op_far_` is set and apply it only when n > 0, so solid lines and that other path take no new route. The helper mutates `scratch_`, so it cannot be const, unlike `WhollyClipped`. The header needs the declaration.

Tests should check three things. First, a long dashed line crossing the surface renders the same pixels as a short one built to cover the same visible span at the same phase, with the start point well off-surface. Second, a dashed line wholly outside the padded area draws nothing. Third, a rotated or scaled world transform keeps the dash phase aligned.